The window drives the game by polling it every 100 ms, and it keeps polling while speech is still being said, just to notice when the speech ends. The new-game question opens a blocking box, so the game is stuck inside it until it closes. Instead, the game should move only when something happens: a key, a click, a sound ending, or speech ending. While the game waits, nothing should be scheduled. The new-game question should open without blocking, no game step should run while it is open, and Escape or Enter should settle it.

Today the window owns a repeating QTimer, `engine_`, with a 100 ms interval. Its timeout calls `runTick`, which calls `tick(*game_)` and then decides whether to stop the timer (`engineCanSleep`) or keep it going. The tests reflect this. `SleepsWhileTheGameWaitsAndAKeyActsAtOnce` scripts the voice to report speaking for three reads. After F9 and Down it expects the timer to be running, then ticks it by hand until it stops, and only then checks that "1 player" was said. The question test calls `askOkCancel` directly. It has to push a `runTick` and a key into a zero-delay single shot, because the box runs its own local loop until it is answered.

The cause is that progress depends on polling. The engine cannot learn that speech or a sound has finished except by asking again a tenth of a second later. The blocking box nests an event loop inside whatever step raised it. I want the game to say when it needs a step. A sequencer wraps the game, and `attach` takes it along with the game and registers `onStepWanted` to call `wakeSoon`. `wakeSoon` posts one zero-delay wake and merges repeated requests through `wakePosted_`. `runTick` then calls `sequencer_->step()`. If no step was taken, it renders and returns without emitting `ticked`. `startEngine` becomes a single shot, at 0 or 100 ms, instead of starting a repeating timer.

I could keep the timer and just let it sleep more often. But the test already has to drive it by hand, and the sleep condition would have to predict the end of speech, which is the very thing I want to be told. I could also keep `askOkCancel` as a blocking call on the toolkit. But the game would still be stuck inside that call until the player answers. Instead the game sets `newGameAsked`, and after the step the window calls `askNewGame`. That shows the box without waiting and posts the answer to the game when it comes. `askOkCancel` and `redrawNow` leave the toolkit.

There are edge cases. A wake that arrives during a step or while the box is open must not be lost, so `wake` sets `missedWake_`, and the next finished step calls `wakeSoon`. A key left in `pendingKey` gets the same treatment. `quitting` still cuts everything short. The ports now carry a clock. The tests therefore build a `test::FakeClock`, pass it in `Ports`, and construct a `Sequencer` over the `Yacht` before attaching. The fake sound drops its play mode and reports when it has finished. The speech and sound fakes probably need a look too, so that they signal the end the same way.

The engine test should become the stronger claim that nothing is scheduled while the game waits. After one `runTick` and `processEvents`, `engineRunning()` is false and `clock.waiting()` is 0. With the voice reporting speaking for 1000 reads, F9 moves the state to `Players`, and Down sets one player and says "1 player" immediately. After that, the engine is still not running and nothing waits on the clock, because the end of the speech is what moves the game on.

The question test should come from real play. I set up one player mid-game, in round 3 in the `Rolled` state, and press F9. `questionBox()` must be non-null and be the active modal widget. A `runTick` while the box is open must emit no `ticked`. After Escape the box is gone and the state stays `Rolled`. After Return the state becomes `Players`. The second text the voice says must be "cancelled".